Across the codebase, single-statement for-loops and if/else bodies are written without braces. This is inconsistent, and it makes later edits risky. Every such body, starting with the loops in the FpsOverlay grey-pulse test, should be wrapped in braces to match the project's style, with no change in behaviour.

The FpsOverlay test collects 3 * 54 grey levels from StepGrey. It builds the expected 54-step period: up from 8 to 208 in steps of 8, a repeated 208, down from 200 to 0, and a repeated 0. It then checks each level against the period. All four loops have unbraced one-line bodies. The other files touched in this sweep have the same unbraced loops and ifs: other tests, the part key dialog test, and the ToolBar code. Part of the same sweep also reorders the Qt includes so they sit after the standard headers. So I am applying one rule everywhere instead of fixing only the spots that are awkward.

The only thing I add is braces. The loop bounds, the ASSERT_EQ on a size of 54, and the "frame " message stay exactly as they are. The risk is a brace that swallows or leaves out a statement, so I keep each body to the single statement it already had. For this test, no new assertion is needed. It should pass unchanged, with the same period and the same per-frame failure message.